The data module header pulls in the whole telephony subsystem. Every file that includes it drags in the call-record, CTI-settings, line-status and outside-lines headers and QSerialPort. The module also owns the caller-ID serial ports, the network-telephone message list, the current and dialled calls, the hook states, the CTI settings, the outside lines and the pending caller. Its members are public fields, and its methods use PascalCase names. What is wanted is a data module limited to the database connection, the shared settings and the window registry. Telephony's session state should live on its own, still one per data module, so the two can change and be included independently.

Today DataModule carries two unrelated jobs. One is the connection and shared records: fDb, settings, browserLinks, location, printTitles, itemCategories and forms. The other is all the session state of telephony: comPort and comPort_out, mtUTP, currentCall, dialTarget, lineStatus, cti, outsideLines and pendingCaller. To make that compile, the header includes four telephony headers, forward-declares QSerialPort and pulls in vector. The constructor builds the two serial ports, and DataModuleDestroy closes them on teardown. Every one of these is a public field that any window can reach into.

I move the telephony half into its own QObject, TelephonyState. It holds the same fields, and the PendingCaller and UtpMessageRow structs move with it unchanged. It is reached through a free function, telephony_state(DataModule&), that makes it as a child of the data module on first use. Making it a child keeps the old lifetime: one per data module, destroyed with it. It also means DataModule needs no knowledge of the type at all. I considered simply adding a TelephonyState member to DataModule. That would put the include right back in the header, which defeats the point. A lazily created child keeps the dependency one-way, from telephony to data.

The serial-port setup and the close-on-destroy logic leave the data module's source with them. The destructor then only disconnects and removes the connection, and clears the instance pointer. The new telephony source still needs a look: its destructor must close open ports the way DataModuleDestroy did, and it must name them /dev/ttyS0 and /dev/ttyS6 with the same 19200 8N1 settings. Otherwise a session silently loses its caller-ID input. One edge worth checking is that ports are created in the TelephonyState constructor and no longer when the data module is built. Code that expected them to exist before any telephony window asked must go through telephony_state instead.

The header keeps one telephony reference. MemberListSink::appendUnknownCaller and DataModule::appendCallerToList take a CallRecord by const reference, so a forward declaration of the struct is enough. Callers that build or read CallRecord must now include its header themselves, as the connect tests do.

While the public surface is moving anyway, I make the rest consistent. The fields become private m_ members behind const and non-const accessors: db(), settings(), browserLinks(), location(), printTitles(), itemCategories() and forms(). The methods take camelCase names: connectDatabase and disconnectDatabase, chosen over connect and disconnect so they do not shadow QObject's, plus showConnectError, openMemberInList and appendCallerToList. The sink's pure virtuals become openMemberBySummary and appendUnknownCaller, so every implementer has to be renamed too, or its override stops compiling. Every use of dm.fDb, dm.cti, dm.currentCall and the rest across the project needs a sweep to the accessor or to telephony_state(dm).

Behaviour of connecting must not change. It still returns early when the connection is open, reloads the location, honours the override file, sets the 10-second connect timeout and writes the marker on failure. The tests already cover this through the renamed calls, and they should keep passing unchanged in substance. That includes not rereading a changed override file while connected, and failing again after a disconnect. A new test should pin that telephony_state returns the same object on repeated calls for one data module, that it is parented to it, and that the ports carry the expected names.